When fetching texts for many matching records, StoreContext::fetchTexts builds a fresh QStringList for every record, with its own allocation, before handing each one to the callback. For large result sets this means one list allocation and teardown per record even when the caller only reads the values and keeps nothing. The wanted outcome is the same callback contract and output, the same records in the same order with the texts still gathered under the store's lock, but without a per-record list allocation.

Right now, for each chunk of up to kChunk matches, the code takes the shared lock and, for every match, builds a new QStringList with room reserved for the number of indexes. It fills that list either by moving texts out of unsavedTexts or by reading each field of the row, using an empty QString for non-text fields and skipping matches whose rowOf is negative. It pushes the list into a records vector, then calls onRecord for each one after dropping the lock. The cost is one list allocation per record, whatever the caller does with it.

I'll gather each chunk's texts into one flat std::vector<QString>, record after record, each record taking exactly indexes.size() entries. After the lock is released, I'll walk that vector in steps of that size and move each group into a single QStringList, built once before the loop and sized to that stride, then call onRecord with it. A caller that only reads the list costs nothing extra. A caller that copies it gets a detach when I write the next record, which is correct behaviour. The callback still runs outside the lock because it may use the store, and skipped rows add nothing to the flat vector, so the grouping stays aligned.

Edge cases: with an empty indexes the stride is zero, but nothing is pushed into the flat vector, so the loop stepping by zero never runs. I need to check whether the earlier code can reach this point with no indexes, since then onRecord would never be called, and guard it if so. Tests should pin down record order, empty strings for non-text fields, skipped missing rows, and a callback that keeps copies across records still seeing its own values.